Placement becomes slow on boards where many parts cannot be placed. Each part that finds no room searches the whole board again, even when a smaller part of the same kind has already failed. Separately, a locked footprint that draws the board's edge, with no courtyard and a box covering most of the outline, blocks the entire board, so almost nothing can be placed. Locked parts should block only what is really in the way. Parts that cannot fit should be recognised without repeating a full search. Without this, such boards are unusable or take far too long.

Today `Settle` inserts `layout_.BoxOf(part)` into `settled_` for every part, locked or not. A locked board-frame footprint therefore sits in the index as one huge box, and every search finds it in the way. The model now gives each locked part a list of `obstacles`: its pads when it is a frame without courtyard covering more than half the outline's box, else its extent translated to its origin. So in `Settle` I insert movable parts by their box and unmovable ones by each obstacle, under the same part id. `boxes_` still records `BoxOf`. I still need to check two things. First, whether the search reads the box handed back by the index or `boxes_[other]`; it should use the index box, as the annealer's `PenaltyOf` now does. Second, whether `RipUp` could ever remove a locked part from `settled_` by its `boxes_` entry, since for a locked part that box no longer matches what was inserted. It probably never evicts locked parts, but that needs confirming.

The slowness comes from `Run`. Each queued part calls `Search` and, on failure, `RipUp` while under `kRipUpLimit`. A long tail of parts that have no room each pays for a full search. I keep a small list of failures, each holding short side, long side, board side and through-hole. A later part is skipped when its sides are at least as large and everything else matches.

Skipping is only sound where size alone decides the outcome, which is what the comment on `KnownToFail` has to state. That means every pair has the same gap (`UniformGaps`), all four quarter turns are allowed, the part cannot flip, and it has no keep-inside or keep-outside rooms. Anything else makes neither function act. Comparing the min and max of width and height covers both orientations. A failure is noted only in the final branch, after rip-up was refused or unavailable. A part recognised as known to fail goes to `unfit_` without trying rip-up, and `partDone` still fires for it. I keep `Run`'s progress behaviour as it is.

Tests should pin down several cases. A locked courtyard-less frame larger than half the outline must let parts be placed inside it while its pads still block them. A locked part with a courtyard must still block its whole extent. A run of identical too-large parts must all end in `unfit_`. And a part with restricted turns, or one on the other side, must still be searched rather than skipped.